A full processing pass currently stores two int16 values per raw sample: the filtered ECG and the detection threshold. On a long recording these arrays grow to 234 samples per sector, so memory scales with file size even though only a small window is ever shown at once. The pass should stop keeping those per-sample arrays, and the chart should get the filtered signal and threshold for any visible span by recomputing them from the raw samples. The recomputed values must match exactly what the pass would have produced, so the display and the impulse detection do not drift apart.

At present OEKGFilter's Detect updates the threshold inline. It raises thr to z/2 or decays it, tracks intervalMax, and once sinceReset goes past maxInterval it pulls thr down to intervalMax/2 if that is lower and clears both. It then floors thr at 3.0 and goes on to candidate handling. That threshold arithmetic is private to Detect and reads from ORun and OConstants, so nothing outside the pass can reproduce the threshold for an arbitrary span. The pass therefore stores it, along with the filtered output, in arrays sized to the whole recording.

To recompute a span exactly, outside code needs two things. It needs everything the filter and threshold depend on after Prepare and AttachImpulses: NA, NI, the maximum interval in samples, the window, the kernel scale, the decay, and whether a detector is attached. It also needs the threshold step itself. I'll expose an OShape snapshot via Shape(). The pass will keep it on the file, so a later span computation uses the same parameters. I'll also expose the threshold triple (thr, intervalMax, sinceReset) through ThresholdState. The key observation is that the threshold's next value depends only on its own state and z, because the impulses never feed back into it. A recomputation can therefore carry just that small state forward. I'll move the arithmetic into a static StepThreshold and have Detect call it, copying the state in and out. A second copy would work today but would drift the moment someone tweaks one, and then the chart would quietly disagree with detection. The order must stay exactly as before: peak or decay, interval max, reset check with the strict `>` against maxInterval, then the 3.0 floor.

The threshold flag matters as an edge case. With the precise detector, the standard filter runs without impulses, so its threshold stays 0 rather than stepping. Shape().threshold must record that through m_Impulses being null after AttachImpulses(nullptr, 0). The pass must therefore take the shape after that reattachment, not before.

Elsewhere, the pass drops m_ProcessedData and m_ProcessedPorog and records FilterShape. The SSE ToSample conversion goes away with them. A test helper runs a reference filter and stores clamped, truncated z and thr for both threshold modes. Tests should then pin that spans recomputed from the shape match that reference sample for sample, including spans that cross a maxInterval reset and the first output positions after Delay().